The template-set lint test checks that a category a reference template demands is one a real asset can have. Today it checks the category against the class codes from classes.txt. But the daemon now files each asset under the category code of its kind and class, which comes from the kind tables. The check therefore compares against the wrong set of codes. A template could pass the lint while asking for a category no asset is ever filed under, or fail while asking for one that does exist. The lint should test against the categories the daemon actually assigns. The category tables also now live in a shared foundation location rather than inside the darodi validator, and the tests should use them from there.

At present the lint test ReferencesToOtherAssetsAreLookedUpAndCanBeMet builds its candidate set from ListKeys("classes.txt"). For each template definition that carries a "category" field, it requires that some class code satisfies MatchCategoryPattern. The comment justifies this by saying the daemon files an asset under its class code. That no longer holds. The asset record's category is now described as the category code of its kind and class. The asset table also gains a refile step for tables written under an older category rule. So the codes an asset can actually carry are the category column of the kind tables, not the class list.

The natural fix is to draw the candidates from the same tables the daemon uses: KindCategoryTable and LegacyKindCodeTable, collecting each row's category. I could instead add another text list of category codes beside classes.txt. That would be a second source of truth that could drift from the tables, which is the kind of mismatch this test exists to catch. Reading the tables directly keeps the lint tied to the daemon's filing rule. I do not reach for any category helper in asset_category.h. The tables are what enumerate every possible code, and the test needs to iterate over all of them.

The tables have moved out of validation/darodi into foundation/categories/category_tables.h. So the include changes, and the DAROdi:: qualification disappears from every use in this file. That covers KindCategoryRow, LegacyKindCodeRow and RegionRow, and their tables, in the other two tests as well. Those tests keep their logic. They still gather kind names into a set and expect it to hold at least 45 + 6 entries. They still require every legacy code to appear in classes.txt and every region code in regions.txt. I need to confirm the relocated names are reachable unqualified here, either in the global namespace or through the anonymous namespace's surroundings. I also need to check that other users of the old header are updated.

On edge cases, some rows probably have no category. I read row.category.Std() for every row and then erase the empty string from the set. An empty pattern match must never count as a real category. LegacyKindCodeTable rows carry a category field as well as code and kind. I am assuming its type matches the kind table's, given that both expose Std(); the compiler will confirm that. Duplicates across the two tables collapse naturally in the std::set.

The failure message changes too. It now reports that no kind table gives the category, instead of no class code having it. That way a failure points the reader at the right source. The comment above the test is updated the same way, so it no longer claims assets are filed under class codes.

What the test should pin down is this: every template category pattern is met by at least one non-empty category code that the kind tables assign. It should still hold the kuid-type check unchanged. If a template's category was written against class codes and matches no table category, this test should fail loudly. That probably means some templates need their category patterns reviewed once this lands.